On a first start, with no stored splitter position, the players list of a selected server does not get enough room: its columns are cut off or do not fit the visible area, so the user has to drag the splitter before the list is readable. The list should show all its columns whole from the start, as far as the splitter's limits allow. A position the user has stored must still be respected. Separately, after the search history is reloaded, the history list does not highlight the entry that the search box now shows. It should highlight that entry.

At present, when the window is restored, the splitter is moved only if a non-zero `SplitPos` is stored. Otherwise it stays at its default position. With the default column widths, the server-players list then needs more width than its pane has. The test only checks that the columns are not cut off, using `ExpectColumnsFit`. It never checks that the whole table fits the body, so the problem went unnoticed. I want the test to also require that `ServerPlayerList().Geometry().GetTotalWidth()` is at most `Body().width()` right after a server is clicked.

One option is to shrink the columns so they fit. That would break the promise that nothing is cut off at the default widths. Instead I move the splitter, and only when no position is stored, so a user's own choice is never overridden. The space needed is the total column width plus the scrollbar extent plus the widget's frame, which is `width()` minus `contentsRect().width()`. The extra width is turned into a step of the splitter relative to the area from the left edge of the servers list to the right edge of the server-players list. The step is rounded up so the list is not left a pixel short. When nothing is missing, or the area is not positive, nothing changes. Clamping is left to the splitter's own limits. This has to run before the fills call `Fit()`, so the name columns fill the final widths.

In the test, the large-window check currently resizes the dialog to 1400×900 before any server is clicked. That means the new server-players assertion would run on the enlarged window rather than on the first-start layout. So I move the resize check after it: switch to tab 0, check that the player list's name column grows and that the total width fits within the body yet reaches it once one scrollbar is added, then switch back to tab 1.

For the history, `CSearchPanel::Reload` sets the box's current index while the box is blocked, so the history list hears nothing and keeps a stale highlight. After reloading, I set the list's current index to the box's current row explicitly. The test should pin this down by checking that the history's current row equals the row of "zz nobody" in the box before it moves the selection itself.